An RTF reader accepts any code page a file names in \ansicpg or a font's \cpg. EBCDIC pages such as 933 and 37, and UTF-16 (1200), spell ASCII letters and digits with other bytes. Picking one of them makes the text come out as garbage. It also splits a file apart: a list marker's level text gets decoded in that code page while the body's ASCII is read as ASCII, so the document no longer survives a write and re-read unchanged. Such code pages should be refused with a "not supported" warning and the text read as if none were named. Ordinary pages like 1251 must keep working.

Today CodePageDecoder::decoderFor walks the candidate names for a code page and takes the first QStringDecoder that isValid(). Validity only says Qt knows the codec. It says nothing about whether the codec fits RTF. RTF control words and plain body text are ASCII, so a code page that maps letters and digits elsewhere can never be the real encoding of the file's text. Accepting it leaves some paths, like the marker's level text, decoding through EBCDIC while other paths treat bytes as ASCII. That mismatch is what fuzzing turned up. A file that sets \ansicpg933 after \listtext reads into a marker that does not round-trip.

The check belongs where the decoder is chosen, so every user of decoderFor sees the refusal and falls back the same way. I plan to decode a short probe of upper and lower letters, digits and a space, and accept the decoder only if it returns the probe unchanged. Keeping a hand-written list of bad code-page numbers would miss whatever other codecs Qt happens to offer. The decoder is stateless, but I reset its state after the probe anyway so nothing carries over. Refusing the decoder should lead to the existing "not supported" path. That still needs a look to confirm the warning text contains those words.

The tests loop over 933, 37 and 1200, through both \ansicpg and a font's \cpg. They expect "abé" with \'e9 read the default way and a warning for the document case. A 1251 case pins that Cyrillic still decodes. The fuzzed input should read, write with writeRtf, and read back to the same plain text, which is exactly "    a9 \n".